The update check offers a new version whenever the version file names a newer version and any non-empty address. That address goes to the desktop to open, so a local file or a bare name would be offered too. Only an http or https page with a host should be offered; anything else should count as having no address.

Today `applyVersionFile` copies `file.updateAddress` into `state.updateAddress` and only checks `isEmpty()`. So "file:///…" or a hostless "get.htm" still yields `NewVersion`, and `OfferUpdate` later hands that text to the desktop. I'll parse the trimmed address with `QUrl` and require three things: it is valid, it has a non-empty host, and its scheme is http or https. Otherwise I return `NoAddress`.

Checking the scheme alone is not enough: a string without "//" can carry a scheme but no host. Trimming matters because an existing row keeps "http://u.example/\r\n" as the address and still expects `NewVersion`. The stored text stays untrimmed, but the check uses the trimmed form. On rejection I also clear `updateAddress`, so nothing stale is left for `OfferUpdate`, and I set `newVersion` to false. The `NoAddress` comment should now say "web page".

Tests should pin both rejected forms: each gives `NoAddress`, the flag off and an empty address.